Credit notes, debit notes and refund receipts of a sale cannot be printed. Today only sales, orders, purchases and quotations load for printing. A note should print with its own particulars and the sale's buyer as that sale was issued. What goes back should print without a minus sign.

Today the store loads kinds 1 and 2 from Invoice with their customer, 3 and 4 from Order0, 5 from Tmpord and 6 from Quotation. The notes of kinds 7 to 9 are stored in Invoice and Invoice1 beside their sale, with negative amounts and quantities, so tablesOf needs to map them to the same tables and customer. After the usual header and lines load, I need a private step, readNote, that runs only for notes (kind >= 7). It reads the DocNote row holding the sale's number, date, reason and the original and correct values. When no DocNote row exists, it leaves the document as loaded.

The printed note should not show minus signs. I make the quantities, prices, discount, total, tax and amount due positive here, not in the stored rows, because the sums over sales depend on the signs. The buyer should read as the sale showed it. So I take the sale's kept issued particulars by its number rather than the customer's current record. Tests should cover a credit note printing positive amounts, the reference and reason, and the sale's buyer as issued.